The layout headers and several UI files pass string-table ids as bare numbers, such as 1101, 1104, 1451, 1695 and 1461. Some carry a comment naming the text and some don't. You can't tell at a glance what a list or a unit label will show. A typo in one of these numbers still compiles and quietly shows the wrong word. The same ids also get repeated as local constants in different places. Every reference to a string-table text should name the text it means, from one shared place, and what the user sees should stay the same.

In this layout header, string-table ids appear as raw integers. The auto-reset value uses zeroAs(1101) so that zero reads as "Off". The group-call list is built from {1104} and {1695, "A"} through "C". The alert list uses 1104, 1461 and 1462. The respond-wait number uses listedWith(1451). Only the two list lines have trailing comments that decode the numbers ("None, ATone ...", "None, Alert, Transpond"), and those comments can drift from the ids without the compiler noticing. The same pattern shows up across the project. The switch and lamp entries use 1101 and 1100. The tone list builder has its own kNoneTextId = 1104. The two-tone page calls UiText(1695), 1048, 1696 and 1697/1698/1460 directly. The login dialog pulls its texts from a separate ServiceText set.

The fix I want is one set of named ids that every caller shares, in a header under text/ (textids.h, namespace text). This header then includes it and writes text::Off, text::None, text::Tone, text::Alert, text::Transpond and text::Seconds. I considered keeping per-file constants like kNoneTextId or ServiceText. That is the pattern the code already hints at, but it duplicates definitions and lets two names drift onto different ids. One header gives each text one name. ListEntry and the zeroAs, listedWith and prefixed helpers already take an int. So the names probably need to be plain int constants or an unscoped enum that converts implicitly. Then the constexpr tables keep compiling without touching their signatures, and the two-tone page's `const int captions[3]` still works.

The values must not change. text::Off has to be 1101, None 1104, Tone 1695, Alert 1461, Transpond 1462 and Seconds 1451. The group-call entries keep their "A"/"B"/"C" suffixes alongside text::Tone. The redundant trailing comments can go once the names say the same thing. The comments about fallbacks stay, e.g. a step above 18 reads as 400 ms, and more than 15 seconds reads as 10 s. The other users move to the same names in the same pass: the settings and preset layouts, the OnOff entries in fieldvalue.h, the tone list, the two-tone page and the login dialog. ServiceText can then probably be retired, though whether anything else still uses it needs a look.

A test should pin down that every named id keeps its old number. The simplest check is static_asserts or a table check that text::Off == 1101, text::None == 1104, text::Tone == 1695 and so on. Beyond that, rendering the group-call and alert lists and the auto-reset zero label in a known language should give the same strings as before. That check would catch a name mapped to the wrong id.